tarvo-rep handles hostile model files badly. A TOML model of about 100 KB that nests headers, dotted keys or lists tens of thousands of levels deep can crash it instead of being refused. A merge slice whose JSON nests that deep may do the same. A model path that names a device such as /dev/zero, or a named pipe (including the model given to --compare), can leave the run stalled or reading without end. Each of these should end at once with exit status 1, a clear message on stderr and nothing on stdout. A merge page whose slice names a pipe as its model should say the model is not here, not try to read it.

The TOML reader hands the model text straight to toml++, which builds and frees nested tables by recursion. Text like [a.a.a...] with 50,000 parts, a key with as many dotted parts, or 50,000 opening brackets after "x = " is only about 100 KB, yet it can exhaust the stack before any of our checks run. The merge subcommand reads JSON slices. That parser is probably recursive as well, so a slice of 50,000 '[' followed by as many ']' is the same kind of hazard. Models are also opened by path without asking what the path is, so /dev/zero or a fifo gets read like a regular file.

For nesting, I want to refuse before the parser recurses, not try to recover after the stack overflows. In the reader I'll walk the raw text the way TOML does, skipping strings and comments. I'll count how deep each header part, key part, list and inline table sits, and stop at the first thing past 64 levels. A real model needs about six, so 64 leaves plenty of room. The message names the line and column, and columns count characters rather than bytes, so a UTF-8 name earlier on the line doesn't shift the position. The test pins exact positions: 1:129 for the header, 1:128 for the dotted key, 1:68 for the list. If the text isn't TOML at all, the walk may miscount, but that only decides which of the two errors is reported first. Slices need the same limit with a merge-specific message saying the slice nests lists and objects past 64 levels and so is no tarvo-rep slice. I'll check how the JSON side is parsed before deciding where that count goes.

For paths that aren't files, a stat before opening settles it. A character device gets "e um dispositivo", a fifo gets "e um pipe", both followed by "nao um arquivo regular". This has to hold everywhere tarvo-rep opens a model: a .txt model, a .toml model, and the model given with --compare. Merge is different. It renders a page from slices that only name their model, so if that name turns out to be a pipe, the page should take the same "não está aqui" path it uses for a missing model, and the run still succeeds.

A size cap would not be enough. The CLI test for the simulator itself relies on a 16 MB cap for /dev/zero, but a pipe that never writes simply blocks, and no cap helps. That blocking also shapes the test. ulimit -t only limits CPU time, so it catches a spin but not a read that is waiting on a pipe. I'll run each case under "timeout -s KILL 20", which bounds wall time, so a hang shows up as status 137 rather than freezing the suite.

The test is a single table of cases in the hostile suite. Each case gives the arguments and the exact stderr, and expects status 1 and empty stdout. The fixtures are the three deep TOML files, the deep JSON slice, a small valid m.txt, and two fifos made with mkfifo, which needs sys/stat.h. A small helper, partes, repeats a part with a separator between copies to build the dotted names.

For the merge page, I'll make a real slice from m.txt with -r 2, -s 1 and --slice 0:2. Then I replace the quoted model name in it with "cano.txt", merge that slice with --html, and expect status 0 and a page containing "cano.txt, não está aqui". That checks that a pipe named inside a slice is recognised and reported rather than opened.